Several WorkBookFile tests do their own setup. They make their own files in the temp folder ("new.brl", "old.brl", "good.brl", "full.brl") and open throwaway CWorkBook objects, even though the fixture already provides a workbook and a file path for each test. This repeats setup code and lets these tests drift from how the rest of the suite prepares a workbook. The wanted result is that these tests use the fixture's workbook and file, with exactly the same checks and expectations as today, so that setup lives in one place.

Right now three tests ignore the fixture's workbook and path. The one about missing and older files opens a scoped CWorkBook on a fresh "new.brl", then builds "old.brl" by running kWorkbookTables through RawDatabase and opening it with a temporary CWorkBook. The bad-files test opens its own "good.brl" in a scope, saves a 3000-character title, and takes the truncated-header case from the first 60 bytes of that file. The truncation test opens "full.brl" with a temporary CWorkBook and then fills it with 3000 games through RawDatabase.

The assertions themselves are fine. The problem is that each test duplicates what the fixture already does, in a slightly different way. I want every test to get its workbook the same way, so I'll switch these to the fixture's workbook, path and the Reopen helper, and leave the checks as they are. Only the cut copies in the truncation test, and whatever the bad-files loop writes, keep their own names from folder.file, because those are separate files on purpose.

For the missing-file case, the fixture has already opened path, so that file exists. I have to call workbook.CloseWorkBook() and std::filesystem::remove(path) first. Only then does strOpenWorkBook(path) really create the tables from nothing, and only then does strFileName() prove anything. The later check that a second CWorkBook opens the same file cleanly stays the same, just pointed at path. For the older-file case I'll use Reopen(kWorkbookTables, true). I need to confirm that it closes the fixture workbook, starts from an empty file, runs the given SQL through a raw connection and then opens path again with workbook. Otherwise the index check on GameNodeByGame and GameTreeTraining proves nothing. In the truncation test, Reopen("", true) should give the same empty, freshly made workbook that the temporary CWorkBook gave before.

There is one difference I have to think about. Before, the local workbooks were destroyed before the file's bytes were read, so everything was closed. Now the fixture workbook stays open on path. In the bad-files test, FileBytes(path) is read while the workbook still holds the file. In the truncation test, RawDatabase writes into a file that workbook has open. That is only safe if CWorkBook leaves no transaction open after SaveWorkbookProperties and the raw "begin … commit" finishes with its pages on disk. I should check the journal mode too, because a WAL file would leave the main file without the latest pages and change what the truncated copies contain. If either turns out to be a problem, the test should close the workbook before reading bytes rather than lose that guarantee.

The bad-files cases write their bytes to their own files rather than over path, as far as I can tell. I'll confirm that, since overwriting path under an open workbook would confuse the fixture's teardown. The fixture's teardown also has to cope with a workbook that was closed and reopened, or replaced, partway through a test.

The tests should still pin down what they pinned down before. A missing file gets exactly the GameNode, GameTree and WorkBook schema plus the full list of seven tables and no games. An older file gains both indexes. Each bad file gives its clear error and keeps its bytes. Cut copies of a 3000-game workbook fail cleanly at 1/2, 1/5 and 4096 bytes without being written to. None of those expectations need to change.